Several source files, including the one that builds note text, drift from the project's formatting style. Lines run past the column limit, and includes, case labels and trailing comments are laid out by hand. The code should match the formatter's output exactly, so that format checks pass and reviews show no whitespace noise. Behaviour must not change.

In `NoteText`, when no note is in force, `all_letters` is computed with `std::all_of` over `kNoteNames`. The lambda accepts a name if it is not a single character, or if its letter appears in `r.prefix`. The result decides whether the octave digit alone or an empty string is returned. The logic is fine, but the statement opens the lambda on the same line as `std::all_of`, and that line runs past the column limit. The formatter wants the call broken after `=` and the lambda body indented under it.

I take the formatter's layout verbatim rather than hand-wrapping it differently or rewriting the lambda. Otherwise the next format run would undo my choice. I leave the condition and `kNoteNames` untouched. The same pass covers the other files, which get wrapped signatures, reordered includes, split `case` labels and realigned comments. Nothing here is a behaviour change, so no new unit test is needed. What should hold is that the formatter's check reports no differences for these files and that the existing tests build and run unchanged.